Two copies of the game run by the same player can overwrite each other's config file, and the config needs the same shared lock the other player files now use. When user files are switched off, config loading and saving should do nothing. A config file longer than the read limit should not have a cut-off last line applied as if it were whole.

Right now loadConfig reads kwelt3.cfg into readBuffer and accepts both USERFILE_OK and USERFILE_TOO_LONG. When the file is too long, the buffer ends wherever the limit falls, so the last line passed to applyConfigText can be a fragment. That fragment could set a binding or value wrongly. I'll trim the length back to just after the last newline, which keeps only whole lines. If the first line has no newline before the limit, the length becomes zero, and applyConfigText already returns early on zero. dumpConfig writes the file without taking any lock, while the progress, hiscore, replay and screenshot writers now wrap their writes in lockPlayerFiles and unlockPlayerFiles.

I'll put the config write under the same lock and return the write's own result. I won't reread the file before writing, because configText builds the whole file from the current settings. Both loadConfig and dumpConfig need to check userFilesOff first. dumpConfig returns 1 in that case, the same value saveBuffer returns, so callers probably won't report a failure. Tests should cover three cases: an oversized file with a partial last line, an oversized first line that applies nothing, and no file access at all while user files are off.